When the app reopens a picture from a crashed run's recovery copy, it deletes that copy right away. If the app crashes again before it has written its own autosave copy of the reopened picture, the picture is gone for good. The crashed run's copy should stay on disk until this run has written a copy of its own, or until the user saves the picture or closes it without saving. Only then should it be removed. Tests should cover both the second-crash window and the close-without-copy case.

Right now OfferRecovery shows each recovered document and then calls RecoveryStore::Remove(entry) as soon as ShowDocument succeeds. Between that moment and this run's first autosave, the only copy of the picture is in memory. A second crash in that window loses everything the user just chose to recover. The existing test even asserts that the crashed copy is gone right after reopening, which is exactly what I now want to stop.

My plan is to keep the old entry in a map, m_inherited, keyed by this run's document number (NumberOf(shown)), and drop it at the points where it truly becomes redundant. The first point is when the writer reports that this run's copy is on disk. The writer gets a callback for that. The callback runs on the writer's thread, so I queue the drop back onto the service's thread with QMetaObject::invokeMethod. The second point is when the document is destroyed: the destroyed hook in NumberOf already cleans up m_documents and m_copied, and it should also drop the inherited entry. The third is when RemoveCopiesOfSavedPictures finds the picture unmodified. The fourth is the destructor after a clean end. I rejected keeping the old copy until the next autosave tick regardless of result, because the write can fail. The drop happens only when written is true.

The reopening test should now check that the crashed copy survives reopening. It then forces AutosaveNow, finishes the copies and processes events, and checks that the old copy is gone while this run's own copy exists and nothing is listed as abandoned. A second test reopens a picture, closes all windows answering No to the save prompt, flushes deferred deletes, and checks that exactly one prompt appeared and the crashed copy was removed.